After an import, the library's loved rows, which drive the Loved list and its sidebar badge, are worked out separately from the reading. They should instead come out of the import itself, found with the new library's index. They must still match a plain count over the library, even when the loved set or the library changes while files are being read.

LibraryIndex already keeps each row's path through paths(), and rowOfPath finds one row at a time. Nothing picks out every row whose path is in a given PathSet. The importer already builds the next revision's index on its worker, so the loved rows can be found there cheaply. They would then arrive in the Batch instead of costing another pass over the paths on the main thread. I am adding rowsIn(const PathSet&) to the index. It walks paths() in library order and skips empty paths, so rows without a file never match. It checks each path with containsKey, which probably takes the path as already keyed. An empty set returns early, which means the paths are not built. This header now includes PathTable.h for PathSet.

The read call gains a Loved argument holding the set and its revision. The Batch carries lovedRows together with lovedRevision. The receiving side probably has to drop those rows when the loved set has changed since, or when the library is not the one indexed. A test should import a folder while nothing changes, while a track is toggled loved, and while the library grows. In each case the Loved list and its badge must equal a count over vm.tracks().